The Qt Test classes in our test suite are named `TestTableTextFile`, `TestCoreServices`, `TestTable`, `TestFilterCriteria` and so on, while their source files and generated `.moc` includes follow the `tst_` lowercase convention. QtTest prints the class name in its output, so test logs and reports show names that don't match the files or the usual Qt `tst_` style. The class names should follow the `tst_` convention so that output and sources line up and stay consistent across every test executable. Test behaviour must not change.

Each test executable defines a QObject subclass whose slots are the test functions. For example, `TestTableTextFile` has `writesTheWorkedExample`, `reads` with `reads_data`, `aBadLineKeepsTheRowsBeforeIt`, `fileErrorsNameTheFile` and others, and it is handed to `QTEST_GUILESS_MAIN`. The file itself already ends with `#include "tst_tabletextfile.moc"`, so the file follows the `tst_` scheme but the class is named `Test...`. QtTest reports results as `ClassName::slot`, which is why the output reads `TestTableTextFile::reads(...)` while everything else about the test says `tst_tabletextfile`.

Nothing is broken functionally. The problem is naming consistency. Someone who greps a failure line back to its source, or who filters results by executable name, currently has to translate between two schemes. The Qt convention is `tst_` followed by the class name in its natural casing, for example `tst_TableTextFile`. I will adopt that here and in the sibling test files: `tst_StockTexts`, `tst_FilterEvaluation`, `tst_FilterDescription`, `tst_FilterCriteria`, `tst_FilterHistory`, `tst_CoreServices` and `tst_Table`.

I could instead rename the files and moc includes to match the `Test...` classes. That would touch the build configuration and the moc file names, and it would move away from the prevailing Qt style. Renaming only the class identifiers is smaller and keeps the build untouched. The moc include name depends on the source file name, not the class name, so `tst_tabletextfile.moc` stays as it is.

For this file the rename has to reach every place the class is named. That means the class declaration and every out-of-line slot definition: `writesTheWorkedExample`, `emptyTableWritesTheHeaderAlone`, `writingAndReadingKeepsMemosAndTheirOrder`, `valuesWithTabsAndLineBreaksSurvive`, `reads_data`, `reads`, both `aBadLineKeepsTheRowsBeforeIt` functions, both `loadReportsWhatItCouldNotTakeWhole` functions, `emptyFileChangesNothing`, `fileErrorsNameTheFile` and `pendingRowIsEndedBeforeWriting`. The `QTEST_GUILESS_MAIN` argument changes too. If I miss one definition, compilation fails, so the compiler will catch any omission. The private members, such as `m_dir` and the `path` helper, stay untouched. The helpers in the anonymous namespace, such as `utf16` and `kHeader`, are free functions and constants rather than class members, so they stay too. `tst_CoreServices` and `tst_Table` also define slots out of line and need the same treatment. The filter and stock-text classes define their slots inline, so only the class line and the main macro change there.

One edge case is anything outside the sources that matches on the old class names. That could be CI scripts that filter QtTest output, expected-output files, or ctest regexes. I still need to check the build and CI configuration for strings like `TestTableTextFile`. The executable target names are probably already derived from file names, so they should be unaffected, but that is worth a look. Data-driven rows such as "header alone" keep their tags, since the tags are independent of the class name.

No new test is needed because behaviour is identical. The check is simply that every test executable still builds and passes with the same number of test functions and data rows, and that the QtTest output now prefixes results with `tst_TableTextFile::` and the corresponding new names. Running the whole suite once after the rename confirms that no slot was lost or left pointing at the old class.